The clock text and the "has the end time passed" check exist in more than one place: the display layout builds its own clock string and overtime test, and the producer keeps its own copies of similar rules. They can drift apart, so the display and the end-time choosers may disagree. One shared definition is wanted, with the display's output unchanged.

Right now `isOvertime` compares `SecondsFrom1970()` directly and calls it overtime only when current is strictly later than stop. `clockText` switches on the format code itself: code 0 takes the short time cut to five characters and trimmed, codes 1 and 2 take the short time, and any other code takes the medium time. It puts a literal `'-'` in front in overtime. The producer has a separate `currentTimeText` that cuts code 0 to five characters without trimming, so the copies already differ. I am moving the producer's countdown and time helpers into `CountdownEngine`. The display layout should call the same code and not keep a third copy.

I keep the null-pointer guards in `isOvertime` and pass only the comparison to `CountdownEngine::endHasPassed`. That function must keep the strict test, so that an end equal to now is not yet overtime. `clockText` delegates the text to `CountdownEngine::clockText` and adds `overtimeSign`. I still need to check that the engine keeps the trim for code 0, or the display changes. The header comment needs updating too. Tests should pin down each format code, the sign appearing only in overtime, equality not counting as overtime, and a missing date giving false.